Encoding a picture to JPEG goes wrong when the compressed output is bigger than the raw pixel data. Full-quality noise is one such case. When that happens, the resulting bytes are not a complete, decodable JPEG. Any picture at any quality should encode to whole data that decodes back to the same size. Detailed or noisy images must not break.

The encoder in strs::EncodeJpeg probably writes into an output buffer sized from the pixel data. When the coded stream outgrows that buffer, the growth path is either missing or does not preserve what has already been written. That fits the symptom: noisy images at quality 100 come out truncated or corrupted, while ordinary pictures stay under the initial size and work. I need to look at the destination manager's empty-buffer and terminate callbacks. They should grow the byte array and keep the already-written bytes. The final size should then be set from what was actually emitted, not from the initial allocation.

The test needs input that is guaranteed to exceed the pixel byte count. A 64×64 RGB32 image filled with a fixed linear congruential sequence gives deterministic noise. I assert that the output is larger than 64*64*3 plus 4096, so the growth path is really exercised. The size goes in the failure message in case the bound ever stops holding. Then DecodeJpeg must return an image of the original size. That proves the data is complete and well-formed, not just large.